When a test that checks what was sent to the interface fails, gtest prints the expected and actual reports as arrays of raw byte values. The hex the test author wrote is gone, so it is hard to see which byte differs. I want these write checks to compare readable, space-separated hex strings covering all nine bytes of each report, so a mismatch prints the same text that appears in the test. This should apply across the window tests.

At present `SimWindowRig::TakeWrites` returns `sim::Report` values. The tests build their expectations with the `Reports` helper, which parses short hex such as "00 24 55" into 9-byte reports and leaves the remaining bytes zero. The comparison is correct. The problem is what a failure looks like: gtest prints the report's bytes, not the hex the author typed. I'll have `TakeWrites` return strings formatted by `sim::FormatReportBytes`. That is probably the same formatter the event log uses, so including "sim/event_log.h" in the rig should bring it in. Once no test uses `Reports`, it and the `<sstream>` include can go.

With the padding helper gone, each expectation has to spell out the full nine bytes. "00 24 55" becomes "00 24 55 00 00 00 00 00 00", and the close-box check in the start-up test needs the same treatment. In the sending test I currently collect `rig.Commands(sim::CmdSendCodes)`. Instead I'll take all writes and keep only the ones that start with "00 05 ". That assumes the send-codes command byte is 0x05 and is the second byte of the report, which I'd still check. The table rows then have to hold full 9-byte strings. The byte-for-byte start-up test formats `startCommands` the same way. For firmware before 20 it still checks the command byte on the raw report.

Some tests will need a closer look: those whose table data still holds short hex, and any other use of `Reports` or of `TakeWrites` expecting reports. Each of these has to be updated to the full nine-byte strings, or the tests will fail.